Two places build the path of a registered D-Bus child object from its parent and name. One is the recursive path cleanup, and the other is the handler collection for the method and unknown commands. Each does this with its own copy of the same std::string logic, adding a "/" unless the parent already ends in one. I want a single shared way to form child paths so the two cannot drift apart. It should use Tcl's own allocation, so that no C++ exception can pass out of these C-callable paths.

The cleanup path recursion builds each child path with a file-local helper, ChildPath, that returns a std::string. The handler collection in the other file repeats the same logic inline: it copies path into a std::string base, appends "/" when base is empty or does not already end in a slash, then concatenates each child name. Both call sites then recurse through the c_str() of a std::string. std::string allocation can throw bad_alloc, and these functions sit behind C callbacks and Tcl commands where an exception must not escape. The duplication also means any fix to the slash rule would have to be made twice.

I'll replace both with one function in the vantrel namespace that fills a caller-supplied Tcl_DString. It initializes the buffer, appends parent, appends "/" only when the length is zero or the last byte of parent is not '/', then appends name, and returns the DString value. Tcl's allocator panics instead of throwing, so nothing can unwind. Each caller declares the DString, passes the returned pointer into the recursive call, and frees it immediately afterward. The pointer is used only during that call, so freeing right after is fine. The <string> includes go away in both files. The new function needs a declaration in a shared header, probably handlers.hpp or vantrel.h, which I still need to check.

A test should check that the root parent "/" yields "/name" with no doubled slash, that a parent like "/a" yields "/a/name", and that an empty parent gives "/name". It should also check that recursive cleanup and handler listing still reach nested children.